The server now speaks sessions: a measurement admitted whole on an 'S' control connection, with its flows arriving on 'F' connections. The command-line help and the option table don't know about them yet. Users can't set the session limits from the command line. The help text still lists only P, D and U, and it gets some things wrong once sessions exist: the max-pending default, the slow penalty's reach, and what the metrics file and --stats cover. Operators need the session limits exposed and the help accurate so they can size and run the server.

Today server_options builds the help and option rows for the server binary. It describes a server that answers pings and serves download and upload streams. The options it offers are limits on pending connections, streams, the minimum rate, the slow penalty, the socket buffer, metrics and stats. The ServerConfig struct now carries max_sessions (default 8), max_sessions_per_source (default 2), max_session_flows (default 32), max_session_seconds (0 meaning max_stream_seconds) and session_wait_ms (default 10000). Nothing on the command line reaches any of them. So an operator cannot turn sessions off or tune them, and the help says nothing of the 'S' and 'F' commands.

I want each limit to be an option named after the field it sets. I'll use the existing whole and rounded_seconds builders, with bounds matching what check_config accepts, so the parser rejects a bad value before the config check ever runs. max-sessions takes 0..10000, because 0 is meaningful: it turns sessions off, 'S' is closed as by a server without them, and clients fall back to P, D and U. max-sessions-per-source and max-session-flows start at 1, as check_config requires. max-session-seconds takes whole seconds from 1 to 86400. I don't offer 0, because the default is documented as "--max-stream, 300", which is the substitution server_limits makes when the field is left at 0. session-wait uses rounded_seconds from 1 ms up to an hour, like the other SEC options, so a fraction works. I'll put a help paragraph on sessions before these options. It covers the admission rules: busy within the slow penalty, busy at the per-source or global limit, refused outright on too many flows or too many seconds. It also covers the expiry rule and the fact that a running session is never ended to make room. The text has to match the ServerConfig comment, which states the same rules.

Several existing texts become wrong and need updating. The max-pending default now also subtracts max_sessions times one more than max_session_flows; server_limits counts a descriptor per control connection and per flow. The slow-penalty text must say that a dropped session also counts, and that new sessions are held off as well as new streams. The metrics-file description should mention current sessions and the session admission and end counts by reason. --stats now logs finished sessions too. I'll also rewrite the opening paragraph so it says the server admits whole measurements.

For the protocol summary I'll add 'S' and 'F'. The 'S' line gives the frame format: a 4-byte big-endian length, JSON text of at most 65536 bytes, the request first. The 'F' line gives the flow's 19 bytes: a 16-byte token, then the transfer, then 'D' or 'U', then the index; after that the flow behaves as 'D' or 'U'. I'll point readers to docs/protocol.md for the byte-level detail rather than putting it all in help. I should check that those byte counts agree with whatever parses the flow header.

Some edge cases. The empty help_paragraph("\n") after the session options only keeps the blank line before metrics-file. Help lines are hand-wrapped with "\n" inside says strings, and I need to keep them under the existing width. The per-session limits in the help (up to 8 transfers, 1 to 16 flows a direction) match kMaxTransfers and kMaxFlowsPerDirection in policy.h.

A test should pin the following. Each new option parses into its field. max-sessions accepts 0, and the other session options reject 0. session-wait accepts a fractional value and rounds it to milliseconds. max-session-seconds left unset resolves to max-stream through server_limits. The help output also deserves a check against line-width or golden-text tests, if the project has them.